The directory reads that pull a list's members and an object's members each repeat the same database-error handling around their query. On failure, the statement is closed, the user is told the failure with the server's text, and nothing is returned. The duplication should go, with the behaviour kept identical, so the next read cannot get the handling subtly wrong.

Today ListLaying::read and ObjectExpansion::members have the same shape. Each declares the result list outside a try. It runs the query on the "quCommonMAIN" statement and closes it. On a DbError it closes the statement, reports WithServerText(readFailed(), e.message()) through the prompter and returns std::nullopt. Otherwise it returns the list. Only the body of the read and the type of the list differ. I want one small header template that takes the statement, the prompter, the failure text and the read as a callable. It returns std::optional of whatever the callable returns, and it does the close-and-tell in its catch.

A lambda keeps the body almost untouched. It captures by reference and declares its list inside, so the list no longer outlives the try. This is cheaper than making a base class or a member helper, because the two callers live in different classes. The return type is deduced from read(), so the lambda must return the list by value on the success path.

A test should pin three things. A DbError thrown mid-loop still closes q. The error message carries the server text. The result is nullopt rather than a partial list.